Main-window commands have no stable names today. Each action's object name is its tooltip or its German menu text, with mnemonics and non-ASCII characters included. That makes the names unreliable for tests and for the accessibility tree: they change whenever a text is reworded, and they need not be unique.

When each command is enabled is also spread across hand-kept lists in the command update. A command that is added can silently miss its list.

I want every command to have a unique, plain lower-case ASCII name, such as file_open. I also want each command's availability declared once, together with its other texts, so tests can check both.

At present, CreateActions gives each QAction an object name taken from info.toolTip, or from info.text when there is no tooltip. These are German display strings. They can contain "&" mnemonics, a tab before the shortcut, and umlauts, and two commands can share a tooltip. UpdateCommands then decides enabling from several literal arrays. One lists the view commands, which are enabled with an active, non-printing view. One lists Cascade, the two tiling commands and ArrangeIcons, which are enabled with any window. A third, withoutHandler, lists 22 commands that are always disabled. Every other command apart from PageBack, PageForward and Export falls through untouched, so a new entry in the table belongs to no list and keeps whatever state it has.

I want both facts to live in the command table itself. The header describing CommandInfo gains an ASCII objectName and a CommandScope. The scopes are MainWindow (always), ChartWindow (active chart, not printing), AnyWindow (at least one subwindow) and NotAvailable. A free function, CommandEnabled, maps a scope and the frame's three booleans to enabled or disabled. UpdateCommands then becomes a single loop over CommandTable(). I could have kept the arrays and only added names, but then the table and the arrays would drift apart again. The reason for the change is that the table is the single source, and the pure function can be tested without a window.

A few commands need more than their scope. PageBack depends on CurrentPage() >= 2, PageForward on CurrentPage() < PageCount(), and Export on CanExport(). I apply these overrides only when hasView && !printing. Otherwise the scope loop has already disabled them, provided they are tagged ChartWindow in the table, so I must check that they are. TwoMetreGrid's checked state, the checked state of ToggleFileViewer, and the Print status tip stay as they are; I only move the viewer line up next to the other checked states. Every table entry now needs a scope. The ones from the old view list become ChartWindow, the arrange ones AnyWindow, and the former withoutHandler set NotAvailable. Everything else, such as Open, becomes MainWindow. The entries also need names like "file_open" and "view_reload", and the implementation file has to supply CommandEnabled.

The object name is read with QString::fromLatin1. That is only correct if the names really are ASCII, so a test should enforce a pattern of lower-case letters and digits with underscore-separated segments. The same test should enforce uniqueness, and check that InfoOf returns the very table entry for each command. It should also check that NotAvailable matches exactly the status tip saying the command is not available in this program, which keeps scope and prompt consistent.

Another test should cover CommandEnabled across its combinations, including ChartWindow while printing, AnyWindow with no windows, and NotAvailable even when everything is present. A frame-level test should confirm that findChild<QAction*> with each object name returns the same action that Action(command) returns. The existing test about disabled commands and commands that follow the active view should keep passing unchanged.